The chart-drawing logic of the TPlaatje widget is tangled with the widget itself. The data pointer, draw dimensions, chart painting and measurement hit-testing all live on the QWidget. I want the drawing and hit-testing usable apart from the widget, for example rendering to an image or unit testing, without changing on-screen behaviour.

Right now TPlaatje holds Data, DrawWidth and DrawHeight directly. Its Paint method sizes the offscreen bitmap, copies width() and height() into those fields, and calls its own DrawChart. MouseMove calls HitTestMeasurement(X, Y) when Data is set and fires OnOverMeasurement. Because all of that state sits on the widget, none of the drawing can run without a live QWidget. I'm moving it into a member object, Drawing, that owns Data, DrawWidth, DrawHeight, DrawChart and HitTestMeasurement. The widget keeps only Qt concerns: the bitmap, the device pixel ratio, the mouse position and the callback. I'm choosing composition over a base class so the widget isn't tied to the drawing type's hierarchy.

SetData, Paint and MouseMove now go through Drawing for the data, the draw dimensions, DrawChart and HitTestMeasurement. The header has to declare the new member and drop the old fields. Any other code that reads those fields, including other draw helpers that used widget members, still needs a look and probably has to move too. A test should check that DrawChart and HitTestMeasurement give the same results when driven directly with a given size and data, including when Data is null.